In mode "NH", an indexed ST past the loaded words moves the end of the reserved area (maxAdr). The dump and the next run then see a wrong loaded end. A store exactly at maxAdr also slips through without a warning. Both need fixing.

Today st511 returns silently when maxAdr >= ea. A store at maxAdr itself is one past the last loaded word, yet it uses up the run's single warning and prints nothing. When it does warn, it sets maxAdr = ea. That field means "one past the last loaded word", so overwriting it shifts the reserved-area end that the dump reports. It also shifts the bound the next run's store check starts from. I'll change the early return to ea < maxAdr so a store at maxAdr warns. I'll stop writing maxAdr at all.

The dump still needs to reach stored words, so the highest stored address must live somewhere else. The run loop can track it in maxStoredAdr, reset to -1 each run. The dump can then take its row end from that. Tests should pin several things: maxAdr stays at the loaded end, maxStoredAdr records the highest store, the warning text appears for address 10 when maxAdr is 10, and a store inside the loaded words is not checked.